Requests given as raw bytes are refused when the resolved place has a name that does not round-trip through Qt's file name encoding, such as a folder not in UTF-8 on the way. Byte-level callers can reach such places and should be judged on them. The refusal should apply only where the request arrives as text, and should still report an EILSEQ error naming the file.

Right now the byte overload of cibleEcriture resolves the request with resolutionSysteme and then checks that QFile::encodeName(QFile::decodeName(resolue)) gives back the same bytes. If it does not, it clears the result and sets erreur to EILSEQ. That check exists because the writer is handed text, but it sits in the function every caller goes through, including callers that keep bytes all the way. They lose a valid target over a limit that is not theirs. Clearing resolue also sends the case into the empty-result branch, which is written for folders that are not there and handles "." and "..". A naming mismatch probably does not belong on that path.

I will let the byte overload return the resolution as it is. The round-trip check moves into the QString overload, which is the text entry point. After the byte call, if the target is permitted and encoding cible.chemin() does not give back cible.octets, I return a refusal that names the request with QDir::toNativeSeparators and gives strerror(EILSEQ). Refusals from the byte layer pass through unchanged. The other callers of the byte overload still need a look, to confirm none of them relied on the old EILSEQ refusal. Tests should cover both entry points: a resolved path through a folder named in Latin-1 is accepted by bytes and refused by text with that message, and a plain UTF-8 path passes both.